NormalizedTypeNode and NormalizedQuantizedTypeNode each declare their own normratio field and their own getNormratio and setNormratio, and the setter's axis logic lives in a separate file. I want that duplication gone, so the two branches cannot drift apart and a change to normratio handling is made once.

At the moment both node classes declare normratio and override getNormratio inline. Each also declares setNormratio, and the out-of-line setNormratio bodies in this file both call an anonymous-namespace helper, replaceCoefficients. That helper keeps the current axis when normratio is defined and uses -1 (the last axis) otherwise. The two classes sit on different branches: one derives from BaseQuantizedTypeNode, the other from QuantizedTypeNode. So a shared base class is not possible, and the shared helper only removed part of the repetition.

My plan is a CRTP-style template, parameterised on Derived and Parent, that extends NodeBase. It holds the field, the getter and the inline setter. The out-of-line definitions and the helper then go from this file. Each class still names normratio in its own visitFields, because that template is per class. The behaviour must not change. A test should check that setNormratio on each type keeps a defined axis, falls back to -1 when normratio is undefined, and that serialization still sees the field.